Several oscillators built on a fast and a slow moving average, such as the Volume Oscillator, Chaikin Oscillator and KVO, each repeat the same steps by hand. They validate that fast < slow, then build two averages, feed both the same value, and wait until both are ready. This duplication invites drift between indicators. The wanted outcome is one shared behaviour for the pair, with each indicator's results, error messages and warmup periods kept as they are today.

Today VolumeOscillator::create calls check_fast_slow with its own message. It then dereferences Sma::create for both lengths, relying on a comment that says the lengths already passed the averages' own checks. update pushes the volume into fast_ and slow_ separately and returns nothing until both yield. warmup_period reads slow_.period(). ChaikinOscillator and Kvo do the same with Ema. So the fast/slow validation, the unchecked dereference and the "both ready" logic live in three places. I want a FastSlow<Average> wrapper. It owns both averages and has a create that takes fast, slow and the message. It has a push that returns an optional pair with fast and slow members, and a slow_period(). Each oscillator then keeps one member and forwards the wrapper's error. Folding the check into create means there is no longer a bare dereference that depends on an unstated promise.

Behaviour must not change. The messages stay per indicator. VolumeOscillator still returns 0.0 when the slow average is zero. Kvo's warmup stays slow period plus one. In Kvo I also want to swap previous_sum_ in with std::exchange so it is updated before the early return, which matches the old flow. Tests should pin down the rejection of fast >= slow with the exact messages, output only after the slow average is ready, the zero-slow case, and unchanged values and warmup periods.